Loading an instance by item id fails outright when the item does not exist or cannot be read. The error from the item repository escapes the loading task. A missing item should instead log a warning and give no instance, as a null result already does, so one bad reference does not abort loading.

Right now loadByIdTask awaits engine->itemRepo().loadItem(itemId) directly. The function already treats a null PreparedItem as "nothing to load" and returns nullptr. But when the repo throws, for example for a missing id or an unreadable or failing load, the exception goes straight out of the coroutine to whoever awaits it. So a single stale reference can take down the whole load. I want that case to land on the same null path.

I'll wrap only the creation and the await of the loading task in a try/catch on std::exception. The handler logs a warning with the id and e.what() and leaves item null. I keep the "Item type not known" throw outside the try on purpose, because an unknown type is a real error and should still surface. It is also worth checking whether callers of loadById already handle a null result everywhere. A test should load an id the repo rejects, expect nullptr and a warning, and confirm that an item with an unknown type still throws.